Every connection now passes more peer checks after the code signature: the peer's namespaces, whether it is being traced, and each executable mapping together with its file. These run even when the executable's signature is already cached. The benchmark program times full verification and the cached-peer path, but it cannot show how much of a connection's cost comes from these checks on their own. I want them timed against the same signed 5 MB peer, so we can see what they add to every connection.

The benchmark starts a signed, 5 MB padded copy of itself as a peer that connects and waits. It already has two measurements. One is a full verification (hash, CMS, chain). The other is cachedPeer, which goes through peerSatisfies on a connection whose executable is in the verification cache. peerSatisfies now runs integrityRefusal after the requirement matches, so cachedPeer probably includes the integrity cost, but mixed in with requirement parsing, peer identification, the cache lookup and the start-time check. To isolate that part, I drive a PeerIntegrity rooted at "/proc" directly against the running peer and leave the signature out of it.

That needs the peer's pid, and the fixture only keeps it privately, so I give it a pid() accessor next to program(). In production, check takes a struct stat of the executable. integrityRefusal gets it by calling fstat on the opened executable for each connection. The benchmark has no such descriptor, so I stat the program's path once, outside the loop. Inside the loop I open the process directory with openProcessDirectory and call check. The open really happens once per connection too, so it belongs in the timing. I leave out the isAlive step from integrityRefusal, because this benchmark is about the checks themselves.

A few cases need handling. If the peer could not be prepared, or its executable cannot be stat'ed, the benchmark skips with an error, the same way the existing ones do. If check returns a refusal, the timing would not reflect the accepting path, so the benchmark skips with describe(*refusal) instead of reporting a number. The file's header comment also has to say that the peer checks are now measured alone.